When a competition is reloaded from a file that lacks a team list, matches, blind-round rule or sit-out list, the previous competition's ones survive and get scored with it. A reload should start these from empty so every competition gets only its own data.

Rensa_Allt already resets a lot before a reload. In its steps it recreates the board table, the pair table and the movement, and after those steps it zeroes the café counts. It never touches Lagtabell, Matchtabell, t.Antal_lag, t.Antal_matcher, t.Blindrond_regel or Vilande_par. The reader only overwrites these when the file carries the matching keys. If the new file has no teams or matches, the old competition's teams, matches, blind-round rule and sit-out list stay in memory and the new one is scored with them.

I'll add one more step to Rensa_Allt that empties the team and match tables, zeroes their counts and the blind-round rule, and empties the sit-out list. I group them together because they belong to one competition. Clearing them in Töm_före_läsning instead is worth a look, but Rensa_Allt is where the other tables are rebuilt, so it fits there. A test should load a file with teams, matches, a blind-round rule and sit-outs, then load one without them, and check that all are empty or zero.